Starting the application is slower than it needs to be. When it builds its own Qt application, reading the system font configuration and connecting to the window system happen one after the other, and both take a noticeable time. Startup should be quicker, with no change in how text is measured or drawn.

Today, when TApplication owns the Qt application, it constructs QApplication with a fake argument vector and then carries on. Fontconfig probably gets initialised lazily, the first time Qt needs a font. That happens after the window system connection is set up, so the two costs add up. They do not depend on each other. So I start FcInit on a std::jthread just before constructing QApplication, then join it right after. That way fontconfig is ready before any text is measured, and the join makes sure no font work runs while initialisation is only half done. I prefer this to deferring font loading elsewhere or leaving it to Qt, because Qt gives no hook to run the two in parallel.

FcInit is meant to be callable more than once, so a later call from Qt should just reuse what is loaded. That is worth confirming. This needs fontconfig linked into the build and its header included. A test should check that the application constructs and can measure text afterward. The timing gain itself is best checked by hand.